The in-place patching tests each build the same small sandbox by hand. Every one of them makes a temporary folder, derives a "trees" parent, "game" old folder and "p.diff" path from it, calls the small-tree writer, checks the result, and spells out the "-f old diff old" arguments again. That is six or so copies of one setup. They are easy to let drift apart, and they make each test longer than what it actually checks. I'd like this small-tree sandbox to be one shared thing the tests declare and ask for paths and arguments, with every test keeping exactly its current behaviour and assertions.

Today writeSmallTrees takes an old root, a wanted root and a diff path. It writes three folders d0 to d2 of eight files each, where every third file is changed (and made executable when n is even) and file 7 is dropped, then adds new/n. It writes both trees, builds and saves the diff, and returns the new tree, or an empty map if any step fails. Each in-place test then repeats the same preamble. It creates a QTemporaryDir, sets parent to "trees", oldDir to parent + "/game" and diffPath to "p.diff", calls the writer with sandbox/"wanted", checks that the result isn't empty, and builds {"-f", oldDir, diffPath, oldDir}. The helper owns the contents but not the layout, so the layout is copied into secondRunRefusedWhileTheFirstWorks, recoveryActsOnlyOnWhatItChecked, asideThatCannotBeRemovedIsRetried, parentOthersMayWriteRefused, parentThatCannotBeLockedIsSaid and linkAtTrustedNameBetweenStepsRefused.

I'll fold the sandbox, the derived paths and the wanted tree into one object whose constructor does the writing. A struct with public members fits a test file. Tests need the QTemporaryDir itself for extra paths such as "hold" and "elsewhere", and for snapshotting the whole sandbox, so it stays a member. Because it's declared first, the path members initialised from it in their declarations see a live directory, since members initialise in declaration order. I considered keeping the free function and adding a second helper for the paths. That would still leave each test owning a QTemporaryDir and threading it through, which is the duplication I want gone.

Failure handling has to keep the current meaning. The constructor fills wanted only if the sandbox is valid and both writes and the save succeed, and isValid() reports whether wanted is non-empty. The tests' QVERIFY(trees.isValid()) then replaces QVERIFY(!wanted.isEmpty()) one for one. Checking sandbox.isValid() first avoids writing under an empty path when the temp dir can't be made, where the old code would have tried anyway. The new tree always has entries, so an empty map can only mean failure.

An args() method returns the usual argument list. Two tests differ. recoveryActsOnlyOnWhatItChecked builds {"-f", ".", diffPath, "."} when it runs from the aside folder, and that branch stays inline while the other branch uses args(). parentThatCannotBeLockedIsSaid prepends DIRPATCH_BINARY, which becomes QStringList{DIRPATCH_BINARY} + trees.args(). In parentOthersMayWriteRefused the list is spelled out from the members, which gives the same value. recoveryActsOnlyOnWhatItChecked also reassigns record to the ".dirpatch-build" name, so record stays a local non-const QString and isn't a member. fresh stays local too, since only some tests use it.

The forward declaration of writeLargeTrees sitting above writeSmallTrees looks unneeded, because its definition follows right after. I'll drop it along with the old function, once I check that nothing earlier in the file calls writeLargeTrees before its definition. A leftover caller of writeSmallTrees elsewhere would fail to compile, so the build will find any I miss.

No new test is needed. The point is that every existing test still passes with the same expectations: the same exit codes, refusal texts with parent encoded in them, snapshots before and after, the final tree equal to wanted, and "game" as the only thing left beside it. The generated content must stay byte-identical, with the same seeds, sizes, "changed" suffix, executable rule and dropped file 7, or the diffs and the record tests that cut at "\ndiff blake3 " could shift.